Reading an untyped JSON value (an `Any`-style field) walks arrays and objects with its own hand-written loop. Typed fields use a different traversal, so nesting limits and error reporting can drift apart. Untyped values should be read exactly the way typed sequences and maps are.

Today `JsonSource::generic` opens a `Nesting` guard by hand for the array and map kinds, plus a `RecursionGuard`. It then pulls an `sj::array` or `sj::object` out of the value with `check`. Arrays are iterated element by element; objects go through `members`. This is a second copy of traversal that the typed paths probably already do through `seq` and `map`. If those helpers own the nesting depth and the "expected a sequence/map" failures, the generic path is the one that drifts. I'll route both cases through `seq(v, expecting_sequence, ...)` and `map(v, found::map, ...)`. The length callback is a no-op because `out.items` just grows. I drop the local `Nesting`, since I'm assuming the helpers account for depth, which I should confirm. I keep `RecursionGuard` because `generic` still recurses into itself.

On the reader side I'm also removing the strict-only `strict_object` shortcut. Strict scalars then go through `strict_scalar` and `into_py`, the same as coerced ones, which leaves one place where scalar conversion happens. Tests should cover nested arrays and objects inside untyped fields, check that the depth limit still trips, and confirm that key order and values are preserved.